When the audio graph oversamples, for example at 8X, a 512-frame host chunk becomes 4096 frames inside the oversampled modules. One pass through those modules then no longer fits in the cache, and performance suffers. The host chunk length should shrink as the graph's fastest internal rate rises, so that the fastest part always processes a bounded number of frames per pass.

Right now the wrapper cuts host blocks into chunks of at most kMaxHostFrames (512). Each module reports only its own rateFactor(), meaning output rate over input rate. A container's factor says nothing about a child that upsamples and then downsamples again. So the top-level process cannot tell how fast its fastest inner part runs. I want a virtual peakRate() on the base class that defaults to the larger of m_rate and m_rate * rateFactor(). CAudioProcess overrides it with the maximum it collects in computeRatesAndLatency() over the children in m_sequence, starting from its own m_rate. CAudioProcessStack takes the maximum over the instances that have members.

The wrapper reads main->peakRate() at the start of each block and sets chunkCap to kMaxInnerFrames (2048) times sampleRate / peak. It clamps that to 32..512 and only applies it when peak exceeds the sample rate and the sample rate is positive. Because the value comes from the last chunk's rates, a factor switch shows up one block late. I accept that lag because it avoids reworking the chunk loop. A test should check that 8X gives 256-frame chunks, that no oversampling keeps 512, and that an up-then-down child still raises the peak.